The POSIX socket send loop mixes two things: the platform calls themselves, and the sequencing around them. The sequencing covers advancing past partial writes, retrying after an interruption, waiting when the socket would block, and stopping on the first error. That sequencing can only be exercised against real sockets, and the Winsock side has to repeat it. The send path should behave exactly as it does now, but its sequencing should be shared and testable without a network. The file should also follow the project's current style: every control-flow body in braces, and the renamed socket accessor.

Today `SendAll` owns the whole loop. It checks that the socket is open, then repeatedly calls `send` with `MSG_NOSIGNAL` on whatever data is left. On a positive count it trims the prefix and loops. On `EINTR` it loops. On would-block it polls for `POLLOUT` until the deadline and returns the wait's failure if there is one. Any other outcome returns `SocketErrorFromErrno(errno)`. Once the data is empty it returns `S_OK`. Only the `send` call, the errno classification and the wait are POSIX-specific. The rest is policy that the Winsock file probably mirrors, and it can't be driven by a test without a live peer.

I'll split it. The platform part becomes a small lambda, `trySend`, which makes one `send` attempt on the remaining view and reports the outcome as a `socket_steps::SendAttempt`. That value is one of four things: bytes sent, nothing (interrupted, so retry), `waitWritable`, or a `failure` HRESULT. The loop itself moves to `socket_steps::SendEvery` in a shared header. `SendEvery` takes the data, the attempt callable and a wait callable. Here the wait callable wraps `WaitFor(fd, POLLOUT, deadline)`. This fits the direction the connect path is already taking with `ServiceText` and `ConnectFirstAccepting`. Keeping the loop inline and only sharing helpers would leave the control flow itself untested, which is the part most likely to go wrong.

The encoding needs care. A default-constructed `SendAttempt` has to mean "try again immediately", which covers the `EINTR` case. `SendEvery` must therefore treat zero bytes, no wait request and no failure as a retry, not as an error or as completion. I'm keeping one quirk unchanged rather than fixing it in a refactor: `send` returning exactly zero for a non-empty buffer still falls through to `SocketErrorFromErrno(errno)`, as before. `MSG_NOSIGNAL` stays, along with its comment, because the reason it exists hasn't changed. The `IsOpen` check remains in `SendAll` ahead of any attempt, so a closed socket still yields `kNotConnected`. The designated initializers in the lambda rely on C++20, which the existing use of `std::span` suggests is already available.

`ReceiveSome`, `WaitFor`, `Close` and `HasPendingInput` keep their logic. They only gain braces around every single-statement body. Probably a lint rule now requires this, and I'm applying it across the file so it stays consistent. `Descriptor` switches from `socket.native()` to `socket.Native()`. That rename has to land in the `Socket` declaration and in every caller, including the Winsock files and the connect code, or the build breaks. I still need to check that no other caller of the old name remains.

The new header must be included here. I also need to confirm that `SendEvery` accepts a `std::string_view` together with arbitrary callables, and that it returns the wait callable's failure unchanged, so a `kTimedOut` from `WaitFor` still reaches the caller as before. The Winsock send path should probably adopt the same helper in the same change, with its own attempt lambda, so that both platforms share one loop.

Tests for `SendEvery` can use scripted fakes. A sequence of partial sends must deliver every byte in order, with each attempt seeing the correct remaining view. An interrupted attempt must retry without calling the wait. A would-block attempt must call the wait exactly once before the next attempt. A failing wait, such as a timeout, must stop the loop and be returned as is. A failure from an attempt must be returned without any further attempts. Empty input must return `S_OK` without calling the attempt at all. It is also worth checking that each wait happens only after a would-block.